Several test files each keep their own copy of the same helper that lists every entry under a folder, sorted and relative. A journal test also builds its own fake "another user's" lock file. These copies should be shared so the tests stay consistent and are easier to maintain.

Right now DictionaryFolder::tree walks m_dir with a QDirIterator over all entries, hidden ones included and dot entries excluded, recursing into subdirectories. It turns each path into one relative to the folder, sorts the list and returns it. The project creator test has the same walk as entriesBelow, and the multi-process delete test has it as treeOf. I am moving that body into the TestFiles namespace as tree, next to read. DictionaryFolder::tree then just delegates, and the other tests call TestFiles::tree directly. The filter flags are the same in every copy (only their order differs), so the behaviour should not change, including for an empty folder, which still gives an empty list.

The journal test's foreignLock builds a LockData for node "elsewhere", user "bo", pid "4242", stamped with TalvoClock::nowUsec in seconds. It fits better on DictionaryFolder, since tests hand it to writeFile. Making it a static member means other tests that need a foreign lock can probably reuse it. The includes for lock_data.h and talvo_clock.h move with it, and QDirIterator moves into test_files. The existing tree comparisons and lock-waiting tests should pass unchanged.